On screens with a fractional pixel ratio, such as 1.5, text layout grows slightly more than the window does. As a result, help text that fits the start picture at ratio 1 no longer fits at 1.5. The line spacing and other text measurements should scale with the window's actual pixel ratio, not with the rounded font size.

Right now `createFontLists` stores `metrics.pixelRatio` as the compiled glyph height divided by `kFontPixelHeight`. `fontPixelHeight` rounds the font size to whole pixels, so that stored ratio carries the rounding error. At 1.5 the font comes out at 17 pixels, which makes the stored ratio about 1.545. A 14-pixel step then becomes 22 rather than 21, and over a page of help lines that overshoot pushes content past the start picture. The glyphs have to stay whole-pixel, but the layout should follow the ratio the window reports. So I'll store that ratio, with the same sanitising the font size already gets.

To keep the two in step, I'm moving the clamp into a small shared helper. It returns 1 for non-finite input and clamps everything else to between 0.25 and 16. A ratio of 0 therefore lays out at 0.25, not 1. `fontPixelHeight` keeps its behaviour. The font-list test should check the line step for each ratio as explicit numbers: 14 at 1, 18 at 1.25, 21 at 1.5, 28 at 2, 42 at 3, and 4 at 0. It should stop deriving the step from the glyph height, and it will then no longer need `<cmath>`.